When the cursor sits after an emoji at the end of a page, one Backspace should remove the whole emoji as the reader sees it. That covers a skin-toned hand, a flag, a family joined by zero-width joiners, a keycap, a heart with its variation selector, and a tag-sequence flag such as England's. No invisible pieces or a mismatched half of a flag should be left behind. Other text must still lose one code point per press, so an accent, a Devanagari or Thai vowel sign, or a Hangul jamo can be fixed alone. Undo must restore exactly what was removed, and the saved file must show both results.

The unit one Backspace removes before the cursor has to be chosen with care, because two ordinary answers are both wrong here. If Backspace removes one code point, or worse one UTF-16 unit, then deleting a thumbs-up with a skin tone leaves a thumbs-up without its tone. A family loses only its last member and keeps a trailing joiner. A tag flag loses only its cancel tag, and a keycap becomes a digit with a stray selector. If it removes a whole grapheme cluster instead, emoji work, but "e" with a combining acute goes away together. So does a consonant with its vowel sign, and a jamo syllable goes all at once. A user who only mistyped the mark has to retype the base. I still need to check which of these the current Backspace path does, probably the per-code-point or the default cursor behaviour. Either way the fix is the same.

So the rule I want is a hybrid. Find the grapheme cluster that ends at the cursor. If that cluster is an emoji sequence, remove all of it. Otherwise remove only the last code point. An emoji sequence here means one whose base is an emoji or a regional indicator, with modifiers, ZWJ chains, VS16, the keycap mark U+20E3, or tag characters. CR LF is the one non-emoji exception; it should stay a single unit, as grapheme rules already make it. A precomposed Hangul syllable is a single code point, so it goes in one press, while conjoining jamo go one by one. In a Devanagari conjunct, only the final consonant after the virama goes.

Regional indicators need pairing by parity. With two flags in a row, Backspace must take the last two indicators, not split a flag or swallow both flags. Grapheme segmentation already pairs them from the start of the run, so I rely on it rather than counting backwards on my own. The tag-sequence flag shows that tag characters belong to the emoji before them. A heart followed by VS16 counts as emoji because of the selector, even though U+2764 alone is text-default.

The deletion must be one edit, so one Undo brings back the whole sequence byte for byte and not piece by piece. It must also keep the document's round trip through save intact. The change lives in the editor's Backspace handling, and it probably needs a small helper that classifies the cluster before the cursor. Forward Delete and selections should stay as they are.

The test should open a page made of exact bytes and press Ctrl+End, then Backspace. It should save and compare the bytes, then press Ctrl+Z and check that the saved file equals the original. No prompter messages should appear. The rows should cover each emoji kind, including the second of two flags and the tag flag. They should also cover a single and a double accent, a Devanagari conjunct and vowel sign, Thai, jamo against a precomposed syllable, CR LF, and plain ASCII as controls.